The document core still hands out a writable database, so tests poke bytes straight into it and bypass the undo history and change notifications. The database should become read-only from outside, with every edit made through the document's apply path. The Qt page tests that write directly need to move to that path so they still build and still set up the states they check.

In this Qt pages test file, two spots write the database directly. The scroll test adds thousands of programs one by one through the builder. The markup test copies "<b>Bold</b>" into satellites[0].name via doc.database(). Once DocumentCore::database() returns only a const reference, the memcpy no longer compiles. I move it into doc.Apply("Rename", ...), which gives a writable ChannelDatabase inside the lambda. That still names the change and keeps setup on the same route the pages use, rather than casting away const or adding a test-only writable accessor.

The builder's Program calls probably each become their own applied step now. Adding programs from index 5 up to kMaxPrograms separately would make thousands of history steps and refreshes. So I wrap the loop in b.Change, so the fill is one step. I still call b.Program inside the loop, assuming the builder's helpers run inside an open change, which I need to confirm. The assertions stay as they are: after Refresh the list holds kMaxPrograms rows, and clicking row 1 shows the markup name as literal plain text.